Listings written for a program don't always read back as the same program. When a jump's following step holds a byte that the assembler can't read as an address (the test uses 0xAF, something the B3-21 cannot show), or a jump sits on the last step of memory with nothing after it, the written line doesn't assemble back to the original bytes. A listing written with WriteListing should always round-trip through AssembleListing.

Right now WriteListing prints each step with its padded address, its mnemonic (made Latin when asked) and its code. When `Assembler.TakesAddress(code)` is true and another step follows, it attaches the next row's text as the target and skips that step. It never checks whether the attached text is something the assembler would read back as that byte. A byte the disassembler can only show as a code, like 0xAF, becomes a jump line that doesn't reassemble to the same two steps. A jump at the last step gets a bare mnemonic with no target, which probably doesn't read back as one step either.

My fix is to keep the mnemonic-plus-target form only when `AssembleAddress(target, step)` succeeds and yields exactly `Program[i + 1]`. Otherwise I write the jump step as its code via `ListingCodeText`, and if a target step exists, I write it on its own line as its code too. That way every step still appears in the listing. I'm checking by re-assembling rather than special-casing known bad bytes, because the assembler is the thing that has to agree. The address/padding formatting moves into a small lambda so both the normal path and the fallback share it.

The header comment for WriteListing should describe this. The round-trip test should place a jump with target 0x12, a jump with target 0xAF, and a jump at the last step. It should then check that both the four-step listing and a one-step listing at the end read back byte for byte, in both Cyrillic and Latin.